The remote server and the remote process each fill in missing view and control tokens and build the view and control addresses on their own. The two copies must match exactly, because the addresses are printed and shown as QR codes, and a small drift between them would give users a link that does not work. The server also writes the 40-bit split between a command's start generation and its number as a bare literal in several places. I want one shared definition of each rule. Tokens, addresses and command ids must behave exactly as they do now.

Right now `RemoteServer::start` copies the settings and gives a new `channel::newToken()` to each token that is empty. `RemoteProcess::start` does the same thing on its own. `viewUrl` and `controlUrl` in both classes return an empty string when the class is not listening. Otherwise they format `http://host:port/?t=token` or `http://host:port/control?t=token` from separate string literals. In the server, `outerId` shifts the generation left by 40 and masks the inner id with `(1 << 40) - 1`. `settle` repeats both the shift and the mask by hand. If someone edits one of these copies and misses another, the ids or URLs quietly stop agreeing. Nothing would fail at build time.

I'll put token filling and URL formatting in the channel namespace next to `newToken`. The token helper takes the settings by value and returns them with the blanks filled, which lets `start` keep `given` const. The URL helper takes the path as a latin-1 view, so an empty path yields `/?t=` and "control" yields `/control?t=`, the same as today's strings. For the id split, I'll give the width and the mask a name once in the anonymous namespace and use them in both `outerId` and `settle`. I'm not moving that into a shared header, because only this file needs it. Both accessors can become a single conditional expression that still returns an empty QString when the class is not listening.

`RemoteProcess` gets the same treatment: it uses the shared token and URL helpers too. Tests should check four things:
- The URLs for both paths match the old formats character for character.
- Tokens that are already given are kept.
- Tokens that are empty are replaced with non-empty ones.
- `settle` still ignores an id whose upper bits belong to an earlier generation.